When a receiver is closed in the middle of a transfer and started again, the paused transfer card should show how many bytes are already on disk. That means the files fully received plus the part already written of the file it will continue in. The card and the resumption should agree, so the user sees the true progress before reconnecting. Tests should pin this down for both folder and single-file transfers.

The folder test in which the receiver is closed midway already checks the restarted listing. The listing must match the disk, some files must be received, and "album/zz/large.bin" must still be missing. Nothing yet checks the transferred size in the transferring context of the restarted record. I want a helper on the fixture that computes the expected count from the disk. It walks `source` in relative-path order, which I take to be the sending order, counting file ids from 1. It adds the size of each file the listing reports as received. At the first file that is not received, it adds the size of that file's partial, whose name comes from `net::partialFileName(id, fileId)` in the downloads folder under the file's parent directory, and then stops. A missing partial counts as zero, so I read its size with an error code instead of letting it throw.

Stopping at the first missing file matters. Later files have no partial data, and the count is exactly what the sender goes on from. The test then compares `transferredsize()` against this helper. In the single-file restart test, the same idea reduces to the existing `partialBytes()` on the receiver's record. If the assertions fail, the code that restores the count at restart probably needs a look.